Two callers open a library file only to learn whether a regular file stands there, then close the descriptor by hand. That check should be shared in one place. Separately, the log test should stop, not hang, when a FIFO is left at the log's name.

Both `CLinuxImpl::IsFileExists` and `ZRMIPMIInterfaceImpl::SetupLogging` call `open_library_file`, test the descriptor and call `::close` themselves. I am folding that into one base helper. It wraps the descriptor in `pathwalk::UniqueFd`, so it closes on every path, and it passes back what `open_library_file` said about anything else standing there. Keeping `said` in the signature lets `IsFileExists` still trace it. `ZRMIPMIInterfaceImpl` then probably no longer needs `sys/stat.h` or `unistd.h`, though I should check nothing else there uses them.

While checking the test `AreMadeAnewAndTheRunIsToldWhatStoodThere`, I see that its regular-file check is an `EXPECT_TRUE`. If that check fails, the test goes on to `base_test::ReadFile`, and opening a FIFO left there would block forever. Making it `ASSERT_TRUE` ends the test at that point instead, and a comment should say why.